On large frames, for example 3840 pixels wide, alignment refinement ends its fit on a pyramid level that is far too coarse. Its error there shifts the frame's corners by about a quarter pixel, and the running reference carries that error into every following frame. The fit should end at a level fine enough that large frames align as precisely as small ones.

Today `CAlignRefiner::finestLevel` steps down the reference pyramid for as long as the current level is wider than `kFinestWidth` (500 px) and a coarser level exists. The finishing fit therefore runs on a level no wider than 500 px unless the pyramid runs out first, however large the frame is. A fit error is roughly constant in level pixels, so in frame pixels it grows with each halving. At 3840 px that comes to about a quarter pixel at the corners. Because the reference is a running one, the misplacement builds up from frame to frame. The 500 px width is still what I want for smaller frames: wider levels take in more of the unequal defocus of frame and reference, and that pulls the fit off.

So I keep the width rule and cap its depth at `kDeepestFinestLevel` = 2 halvings. The loop still stops if the pyramid runs out first. Small frames behave as before, and large ones finish at most two halvings down. Raising `kFinestWidth` instead would change the result for smaller frames too, which I don't want. A test should pin down that a 3840-px stack keeps its corners under a quarter pixel over many frames. The fused-stack check against the aligned oracle can probably also be tightened.